When two MVGrab processes (the window, or a second mvgrab-cli) download the same file into the same folder, both write the same ".part" file. The second one then fails with a misleading "folder not found" once the first renames the finished file away. The second run should instead report plainly that the file is already being downloaded by another MVGrab. It should leave that file's ".part" and record untouched, so the first download finishes cleanly.

The Cause enum lists every reason the engine reports, and wordsOf turns each one into English and Chinese text. There is partWrongSize, fileShorter and fileNotOpen, but no cause for a ".part" that another writer is holding. So when a second process runs into a file that is already in progress, it just keeps writing. It ends up with an unrelated failure, "folder not found", after the first process has renamed the file. I am adding a partInUse cause next to the other file-level causes, with the words "being downloaded by another MVGrab" and its Chinese counterpart. The idea is that whoever writes a ".part" holds a lock on it, and a writer that cannot get the lock reports this cause and backs off. It does not retry and it does not overwrite.

The locking itself, and mapping a failed lock to partInUse, still has to be done wherever the ".part" is opened; I still need to look at how the CLI exit status follows from it. Every switch over Cause also needs the new case. The test starts a slow first run and waits for its ".part.state" to appear. It then checks that the second run exits with status 1, prints the new message and not "folder not found", and leaves the state file alone. Finally it checks that the first run finishes with the full content and that the output folder holds only the finished file.